Uploads with a body fail on this HTTP server in two ways. Clients that send an "Expect: 100-continue" header, as curl does for large uploads, wait for permission to send that never comes, so they stall or time out. Also, bodies appear to be rejected as too large even before the route's own limit is applied. Uploads should go through under each route's intended body limit.

Right now the Session resets the parser, sets the header limit and calls body_limit(boost::none) so that no limit applies until the route is known. Then, once the header is read, it sets choice_.bodyLimit and goes straight into http::async_read for the body. In this Beast version an empty optional compares as smaller than any length, so boost::none acts as a zero limit, not "no limit". I want the largest std::uint64_t there instead, which needs <limits>. The route's limit still replaces it after the header, so nothing gets loose. Second, a client that sent Expect: 100-continue holds back its body until the server answers, and we never answer. So when the header carries that value, compared case-insensitively with beast::iequals, I write the raw "HTTP/1.1 100 Continue" status line and then read the body. On a write error I close. Pulling the body read into a readBody helper lets both paths share it.

There are edge cases. A request that is already done after the header still goes straight to handle() without a 100 Continue. For a body over the limit, we still send 100 Continue and the limit is enforced during the read, which is acceptable for now. Tests should check that a small POST is not rejected before routing, that an Expect: 100-continue upload gets the interim response and finishes, and that the route limit still applies.